The test helper that runs a program cannot feed it standard input or read back what it writes to standard output; only standard error is observable. Tests need both, so that programs reading from stdin or printing results can be checked.

ProgramRun today takes arguments, a window flag and extra environment pairs, and it exposes errors() and waitForError() for the run's standard error. It offers nothing for standard input, and it does not expose standard output. A test of a program that reads a request on stdin or prints its answer on stdout therefore has no way to drive it or check the result. I will add an input string as the last, defaulted constructor argument, so every existing caller stays valid. I will also add an output() accessor that mirrors errors().

In the implementation, the input has to be written to a pipe connected to the child's stdin, and then that pipe must be closed so the child sees end of file. An empty input should probably still give the child a closed stdin rather than an inherited one, but that needs a look. Stdout needs its own pipe, drained alongside stderr so that neither blocks the child. Tests should feed input, wait, and compare output(). They should also check that an empty input does not hang.